Several print tests each configure a high-resolution QPrinter for PDF output by hand: set the PDF output format, set the output file name and, in most places, set the resolution to 600. The same few lines are copied across the print-output tests, the true-print preview test and the register test. Some copies set the resolution and some do not, and nothing marks that difference as deliberate. I want one shared way for tests to point a printer at a PDF file. Every test should keep exactly the resolution behaviour it has now, so the expected metrics and PDF contents do not change.

In this test file, pdfPrinterMetrics, leadingBlanksMoveTheText and copiedTextHasBlanks each build a QPrinter(QPrinter::HighResolution), call setOutputFormat(QPrinter::PdfFormat) and setOutputFileName, then setResolution(600). abortedDocumentLeavesNoFile does the first two steps but never sets a resolution, and TestRegister::pdfHasOnePagePerSheet does the same. TruePrintViewTest::screenShowsThePrintedPage repeats the full three-step form. So this is one idiom with one real variation: whether the resolution is forced to 600 or left at whatever HighResolution gives.

I'll put a small helper in the test support area, printToPdf(printer, path, resolution), declared in support/pdfprinter.h. The resolution parameter will default to 600, and 0 will mean "leave it alone". The common call then stays a single line, and the two tests that never touched the resolution pass 0 explicitly, which also records that they rely on the default. I considered having the helper build and return the QPrinter itself. But QPrinter can't be copied, and callers keep it as a stack object that they later give to QtPrintDevice, sometimes inside a scope block so the PDF is flushed before it is read. Passing it by reference keeps those lifetimes as they are. A single fixed resolution with no opt-out would quietly change the aborted-document and register tests, so I'm ruling that out.

Order matters in one place. pdfPrinterMetrics calls setPageMargins after the format, file name and resolution are set. The helper has to do its work first and the margins call has to stay after it, because the metrics the test reads depend on the resolution that is in force. The PDF setup follows the same sequence as before: format, then file name, then resolution.

Along the way I'm moving the base/ includes ahead of print/ so the include list is alphabetical, and adding the new support header. The other test files get the same treatment. They also share other helpers in the same pass, such as the sample graduate and school builders and a common printing program and window test base, but that work is separate from this file. No new test is needed. The existing metrics, blanks, copied-text and page-count assertions already depend on the exact resolution, so they will fail if the helper changes it in any call.